Long reports are slow to build. Every cell a report reads goes through a name lookup. On the server path the cell's text is also copied into a fresh byte array before it is parsed or decoded. Across thousands of rows and many columns, this per-cell overhead adds up. The report writer needs a way to find its columns once and then read each cell by its position, with text cells handed over as the stored UTF-8 bytes and not copied. Results must match what reading by name gives.

Today Query::isNull and Query::integer take a column name and resolve it with columnIndex on every call. On the server path, integer also pulls the cell out as a QByteArray from server_->value before it checks for "t"/"f" or parses a number. rawTextAt builds a QString every time. A report loop that reads every cell of every row pays for the name lookup and the copy over and over. The fix is to give each reader a positional twin. isNullAt and integerAt hold the real logic, and the named versions just resolve the name and forward to them, so the two can't drift apart. integerAt reads the server cell as a QByteArrayView through server_->view. The parsing stays the same: "t" gives 1, "f" gives 0, otherwise toLongLong, falling back to toDouble.

For text I add utf8At, which returns a view and not a QString, so the caller can decode into its own buffer or hash the bytes. Where the caller keeps a QStringDecoder it can reuse it. On the file path I must call sqlite3_column_text before sqlite3_column_bytes, because that is the order the engine expects. A NULL pointer becomes an empty view. On the server path I repeat the "No current row" check that the other readers make. The view is only valid until the next step, and the header comment has to say so.

The header also needs columnPosition, which is just columnIndex made public, plus a test. The test should read a non-ASCII word, a NULL, a large negative integer and an empty text by position. The word must match the same cell read by name. NULL and empty should both read as an empty view while isNullAt tells them apart. An unknown name should throw DbError. The report writer can then switch over to positional reads.